The CADES_XLT1 enhancement can store revocation data that verification of the same signature later refuses, and the end-to-end tests never verify what the enhancement produces.

Two situations need to be handled. First, a CRL or delta CRL fetched after the signature's time stamp was made. Second, a signer whose distribution point names a separate CRL issuer, or whose CA's CRL is flagged as indirect. In both, the CA's own CRL must not clear the signer, and a CRL issued too long after the stamp must not be accepted.

Whatever the enhancement writes has to verify with the library. When it refuses a CRL, the log should say why.

Today the rekeyed-CA suite signs as each signer under several layouts of served CRLs. It checks the PKCS7 verdict and then produces CADES_XLT1 with check_crl off. It compares only the result code, which is 0 or SSF_RC_CERT_UNKNOWN depending on whether the row is good. It never hands the produced signature back to verification. So a case where the enhancement and the verifier disagree passes without notice. I want the test to keep the produced DER and run ssf_verify on it as CADES_XLT1 whenever the enhancement succeeded.

The XLT1 outcome can now differ from the PKCS7 one. The case of a CRL issued too late is clean for the plain check, but the enhancement should refuse it. So I give each case an optional expected XLT1 result for the second signer, defaulting to -1 for "same as the PKCS7 verdict". When that result is nonzero, sign_as should expect SSF_API_SIGNER_FAILED rather than the loading failure code. In that case the row stops before verification, because there is nothing to verify.

Five cases are missing, and I add them as new Served values.

- **Distribution point names a CRL issuer.** The CA's own empty CRL sits at the point. It must not clear the signer, and the log should say the point "names a crl issuer".
- **CA's CRL flagged as indirect.** The CA's empty CRL is flagged indirectCRL:TRUE under a new number. It must also not clear the signer, and the log should say the CRL "is flagged as an indirect crl".
- **Fresh full CRL.** The CRL is made only when it is downloaded.
- **Fresh delta.** The full CRL's freshest point leads to a delta that is made only when it is downloaded.
- **Fresh CRL, too late.** This is the fresh-CRL case with max_tsp_ocsp_diff set to 0. PKCS7 still succeeds, XLT1 yields SSF_RC_CERT_UNKNOWN, and the log must mention "by more than max_tsp_ocsp_diff".

For the fresh cases I need a CRL whose thisUpdate lands after the stamp. Files on disk are written in SetUp, long before signing, so they cannot be fresh. Instead I serve them from a recording HTTP server whose handler builds the CRL at request time from stored options, with last_update reset to now. The handler sleeps two seconds first. Both the stamp's genTime and thisUpdate are whole seconds, and the stamp is only accurate to a second, so two seconds is enough to put the CRL strictly after the stamp. With the default max_tsp_ocsp_diff, a fresh CRL should still be accepted and must verify. With 0, no gap is allowed, so it must be refused. For this, crl_protocols has to include http alongside file. The test must also restore max_tsp_ocsp_diff after the loop so later tests are not affected.

In SetUp, the crl-issuer case only sets crl_issuer on the new signer and otherwise writes the usual CRLs. The indirect case changes only the full CRL. The fresh-CRL cases stash the full options and skip writing files. The fresh-delta case points the freshest URL at the server and stashes the delta instead of writing it.

On the library side, the enhancement probably needs two things. First, a check of each fetched CRL's lastUpdate against the stamp within max_tsp_ocsp_diff. Second, a trial run of the stored-CRL rule that verification uses, so it never stores what verification rejects. Revocation checking needs to stop taking the CA's own or indirect CRL for a point that names an issuer. Those pieces live elsewhere. Here the test pins down two things: agreement between enhancement and verification, and the specific log lines for each refusal.